Every engine call today takes its own loose bundle of settings. Encoding gets a Zip64 mode, an archive name and a component pointer. Decoding gets a file name, a component, an inflater kind, a data limit and a password. Directory loading and central-directory writing each have their own small struct. Callers and tests have to line up positional fields that differ for each call. The engine should accept one shared settings object everywhere, so options are set in one place and read the same way by every step.

Right now this test file builds brace-initialised argument lists for CompressItem and DecompressItem, for example {events, progress, zmAuto, u"", nullptr} and {events, progress, u"", nullptr, GetParam(), data_limit}. Each position means something different depending on the call. EncodeSettings carries zip64_mode, archive_name and component directly, and the decode side appears to mirror that with a name, a component, an inflater and a password. DirLoadSettings and CentralWriteSettings add two more shapes. A new option means touching every one of these shapes and every caller. With positional init it is easy to pass the wrong value silently: an empty string in one call lands where a name belongs and in another where a file name belongs.

I am folding all of this into a single parcelon::EngineSettings with grouped fields: writing.zip64_mode, reading.inflater, reading.repair_directory, reading.extract_corrupted_files, names.oem and component. EncodeSettings and DecodeSettings hold a const reference to it, and events, progress and data_limit stay beside it. A reference means the settings object has to outlive the call. In the decompressor fixture I therefore keep it as a member and set reading.inflater from GetParam() before each decode. The one-off inflater test declares its own local instance. The encode helper uses a default-constructed one; the old call passed zmAuto, so I need to check that the writing default gives the same Zip64 decision. Once the test files compile, I expect the existing assertions to keep pinning the behaviour, most importantly that both inflaters yield bytes with the same CRC.